When a project is saved, a name containing characters the file's code page lacks is stored with «?» in their place, and a name that is too long is silently cut. The project name field on the controllers page also accepts such text without complaint. The wanted outcome is that the user cannot type a project name the file cannot hold. At save time, any text that does not fit should be refused with its field named, not quietly altered.

Today the project name edit on ControllersPage only caps its length with setMaxLength(ProjectSession::kMaxProjectNameLength). It lets in any character, for example Kazakh letters, arrows or combining accents. The writer then converts the name through Utf8ToCp1251 and trims it to the field size, so what the user typed is not what comes back. I give the line edit a validator built for the project-name field: a TextFieldValidator for TTextField::ProjectName, parented to name_. That way the edit itself rejects text the file cannot store.

The validator is only a first line of defence, because a name could still arrive from a loaded or programmatic source. So the writer side also changes. Every name, the city and the header name go through ProjectFileText, which throws EProjectSaveError naming the field. A test should check two things for each field: "Ақтөбе", "Север → юг", a combining-accent name and, where it applies, a 42-character name are refused with the field named; and fitting text round-trips unchanged.